The shipped example's first run now also warns that its integrated values are read off the curves at the Fermi level. Under fixed occupations pw.x puts that level on the highest occupied state, which the curves count only half. The example test still asserts that nothing of the calculation is warned about and that the log never mentions warnings that "change the results", so it fails. The test should accept this one warning and still reject any other.

The test runs the shipped example and checks every log line that contains "WARNING". Each such line must be one of the two control-file warnings about includeOrbitals defaulting to spdf. It then asserts that "change the results" appears nowhere in the log. The run now also reports that its integrated values are read off the curves at the Fermi level. That is correct for this example: with fixed occupations the level sits on the highest occupied state, and the curves count that state half. So both checks break. I don't want to drop the checks. The point of the test is that no other calculation warning slips in.

I'll match the new warning by one phrase, "the integrated values are read off the curves at the Fermi level", rather than its full wording, which may carry numbers. After the header line containing "change the results", each summary item should start with "  - ". Every such item must contain that phrase, and the first line without that prefix ends the summary. Before the summary, any WARNING line without the phrase must still be one of the control-file lines. If the summary header never appears, the loop checks nothing extra, which is fine. I also reword the comment above the test to describe the new expectation. The test name still says it warns of nothing in the calculation, which is now slightly inaccurate. I'll leave it so the test keeps its identity.